Saving a web shop product row fails outright when the database aborts its transaction, for example when two writers deadlock on the same product number or a lock wait times out. The row is then not written and the caller sees an error, even though simply trying again would almost always work. Other save paths in the application are being made to survive such aborts. Product row writes should behave the same way: a transient abort should lead to another attempt rather than a failed save. The function should still report correctly whether it created a new row or updated an existing one.

Right now `writeProductRow` opens a `Transaction`, looks up the first `produkter` ID for `row.key` with `SELECT ... FOR UPDATE`, builds the column and value lists, and then either inserts or updates by ID before committing. If the server aborts the transaction partway through, nothing reruns it. The same shape is being replaced elsewhere, in the item save, the forecast row insert and the category save, by `runTransaction` with a lambda body. I want product rows to use that same helper, which probably reruns the body after a transient failure.

Wrapping the body correctly matters more than the wrapping itself. The locking lookup has to move inside the lambda so that every attempt reads the ID again and takes its lock again. A row may have appeared or gone since the aborted attempt, so reusing an ID from an earlier attempt would be wrong. For the same reason `inserted` is assigned inside the body, so it reflects the final attempt. The old update branch appended `id` to `values` in place. Under reruns that would leave extra trailing parameters on the next attempt. So I pass `values + QVariantList{id}` and leave `values` untouched. The `columns` and `values` lists depend only on `row`, so building them once, outside the transaction, is fine and keeps that work out of the retried part. The lambda captures by reference, which is fine because it runs synchronously. `inserted` starts as false before the body runs.

A test should force the first attempt to fail, for instance with a simulated deadlock. It should then check three things. The product ends up as exactly one row with the expected column values. The update binds exactly one trailing ID parameter. The return value matches whether the final attempt inserted or updated. Callers of `writeProductRow` probably need no change, since its signature and return meaning stay the same.